The main window cannot tell which notes link to the open note. Users want to see every note whose text refers to the current one, so they can follow links backwards. Today the only way to find them is to scan every note by hand.

The database layer can list notes, fetch one, update and delete, but nothing in it narrows a listing by what the content holds. To find backlinks I need to start from the notes whose content mentions the target. I'm giving `Database` a query that returns those notes in the same order as the normal listing, newest `updated_at` first with `id` descending as the tiebreak. It reuses `Statement::prepare`, `bind` and `collect_notes`, so errors travel the same road as the other methods.

I'm matching with `instr(content, ?1) > 0` rather than LIKE. The search text carries the link syntax, and an underscore or percent sign in it must not act as a wildcard. Case also has to matter. I'll note both rules in the header comment. Exact link parsing still belongs in the backlinks code that calls this, since a plain substring can match more than real links.

The command layer then needs a main-window-only command that calls the backlinks finder. A test should show that `%` and `_` are matched literally, that case matters, and that results come back in listing order.